Several interpreter test files each define their own constant for the command id that names integer variable 0 (2000000) or string variable 0 (3000000). They use different local names such as kTarget, kVar and kVar0, and some also redefine a small helper for the end of a command list. The same id therefore appears under several names, and the definitions can drift apart. The text input box tests should refer to the string-variable-0 id through one shared definition in the common test support, the same one the other interpreter tests use, so that the meaning is clear at a glance.

Right now the text input box tests declare a file-local `constexpr std::int32_t kTarget = 3000000` and pass it as the first operand of command 122 in four places. Those places are the stored-text test, the limit-widening test, the entry-place drawing test, and the open lambda in the map-events-and-runners test. The key input tests also have a `kTarget`, but theirs is 2000000. So one name means two different things in two neighbouring files. Anyone reading one of these tests has to check the top of the file to learn whether the target is an integer or a string variable.

The shared test support header, the one that already provides `MakeCommand` and `InterpreterTest` in `zark::test`, is getting `kVar0 = 2000000` and `kStr0 = 3000000`, along with an `End()` helper. Here I just swap the local constant for `using zark::test::kStr0` and drop `kTarget`. The value stays 3000000, so every command 122 built in this file keeps the same operands. The tests should behave exactly as they do now.

I could rename the local constant to `kStr0` and leave it in the file. That would still leave one copy per file, which is the duplication I want to get rid of. The shared constant belongs next to `MakeCommand`, because that is where commands are built. I'm leaving the `MakeCommand(-1)` terminators alone in this file. Switching to `End()` would be a separate cleanup, and only the event control tests relied on their own local copy of it.

Other files need the same treatment. The key input tests should use `kVar0`. The string command tests should drop their local `kVar0` and `kStr0` but keep `kStr1` and `kStr2`. The event control tests should use `kVar0` and the shared `End()` instead of the local `kVar` and `End`. The set-variable-plus tests import `kVar0` and rename their local `Flags` to `PlusFlags`, which probably avoids a clash with a name now reachable through the support header, though that needs a look. No new test is needed. The existing text input tests, such as the one checking that typed text lands after "pre" in string variable 0, already pin down that `kStr0` is the right id.